The chain overview's table does not size its columns well. Value headings like "V" and "I set" do not say which unit they are in. Columns shift or clip as readings change because their width follows whatever is shown at the moment. Each value column should name its unit and be wide enough for the largest value any unit in the chain can report, so the layout stays steady. Values should be right-aligned.

Today `columnHeadings` returns bare labels such as "V", "I", "V set" and "I set", and nothing in the row layer tells the table which columns hold numbers or how wide they can get. I'm putting the unit in the heading, so it becomes "V (V)", "V set (V)" and so on. I'm also adding two helpers. `isValueColumn` picks out the unit, voltage, current and setpoint columns for right alignment. `widestValueTexts` gives the widest text each of those columns can hold. For that I need the units' ratings, so `UnitRow` gets `ratedVolt`/`ratedCurr`. The probe fills them from the model query and leaves them at `kUnknown` when the unit doesn't report them.

The widest text comes from the largest known rating across the rows, formatted with `valueText`. That makes it match the digits that are actually shown, instead of me guessing a width in characters. The setpoint columns reuse the measured ones. The unit column uses `lastAddress` from the scan header, which is why that header gets included. Unknown ratings are skipped, so with none known the width falls back to `valueText(0.0)`, and the table's own fitting also measures the texts shown now. Tests should pin down the new headings, that `isValueColumn` is exact, the maximum taken over mixed known and unknown ratings, and that the non-value columns come back empty.